The robust fit makes more full passes over the rows than it needs, and on large series each pass is the main cost. Several passes exist only to compute things the fit already had or could have made alongside an earlier pass. The variance model after the consensus set gets its own pass. Every M-step round builds all of its sums, though it uses only some of them. After the fit, the per-row inlier memberships are recomputed with yet another pass. I want fewer passes per series, with results bit-identical to today's.

Today `consensus_rounds` runs passes until a round moves no rows. Then `robust_refit` starts with a separate `run.run(... , nullptr, true)` just to get the variance model's sums at the stage-1 coefficients and scale. Each M-step round calls `run.run(ev)` and gets back every group of M-step sums: Newton's Hpsi and gpsi, the reweighted G, h and vv, and the covariance's Gu, psi2, dpsi and dpsi2. A round uses only one or two of those groups. Finally `fit_one_series` calls `row_inliers` over every row to write `keep`, even though the last pass already decided which rows were kept at the final evaluation. That makes three kinds of wasted work on large data.

The pass kernel lets me select which M-step sum groups to build through `PassOptions::m_sums`. Each group is computed on its own and does not change the others' bits, so asking for a subset cannot alter results. On the M-step side I plan it per round. A normal round asks for the step sums. If `newton_step` fails, I rerun the same evaluation asking for the reweight sums, which costs an extra pass only on that rare path.

The round that will be last can be known before its pass: the move that leads to it is within `kMmTol`, or it is round `kMaxMmRounds - 1`. That round asks for the covariance sums instead. If the loop breaks early because `st.count < p`, no covariance sums exist, so one more covariance pass follows the loop. `Columns::cut` must then tolerate empty G and h, the way it already does for Gu and the rest.

For the variance model, the final consensus evaluation is the one whose pass reports zero changed rows. I cannot know beforehand which round that is. I could always request variance, but that adds cost to every round. Instead I guess: when the previous round changed at most `max(2, rows/5000)` rows and the scale is positive, I request variance on the next pass. The other sums come out with the same bits either way. If that round does end with zero changes, `Stage1` carries the sums and `robust_refit` reuses them. Otherwise it falls back to its own pass.

This should be enabled only for the chosen start's full-data rounds when the fit is not penalised, since that is the path where `robust_refit` follows directly. The `s > 0` guard matters because with a zero scale the evaluation cut is 1e-300, not `kCut * s`. The reused sums must belong to exactly the evaluation the fallback pass would use. I think the next evaluation is built from the same coef and `kCut * s`, but that needs checking.

For memberships, `Runner` exposes `kept_by(ev)`, which returns the keep buffer only if the last pass was evaluated at that id. `robust_fit` copies that buffer into `d.final_keep` and sets `keep_written`. `fit_one_series` sets `final_keep` only when no weights are requested, and nulls it on the sampled FitData so sample passes never write it. It skips `row_inliers` only when the copy happened. I still need to confirm that `refit.final` is the eval whose pass ran last, so that the robust=false and early-exit paths fall back correctly. I also need to check that `keep_` after the swap holds that pass's rows.

Tests should check that coefficients, scale, covariance and keep are bit-identical to the old behaviour across several cases: data where Newton converges, data where it falls back to the reweighted step, fits that stop at `kMaxMmRounds`, fits with too few rows, penalised fits, and fits with weights requested. They should also check that the number of passes drops.